The fake serial-port layer used in tests can only make a seam call fail from its very next invocation, or fail always. Tests cannot reach a failure partway through a sequence, such as the DTR step of a line change or the second read of a loop. Those error paths need coverage, and the call log's text format should be documented so tests can match it reliably.

Today FailNext stores a count in failNext for the op, and Injected consumes it on the next calls. FailAlways flips a flag. Neither lets a test say "let the first N calls of this op succeed, then fail". For ops that run several times in one operation, such as EscapeFunction during a line change or ReadPort in a loop, only a run of invocations starting with the first can be broken. I could make tests count calls and arm FailNext between them, but the calls happen inside one production call, so there is no point to arm it. Instead I add a per-op skip counter that Injected checks before failNext. It decrements the counter and lets the call through while it is positive. FailNext becomes FailLater with skip 0, so setting either resets the other.

FailAlways still takes precedence over the skip counter. The out-of-range op check keeps its behaviour. I also document the shapes of the Calls() strings, including the " failed" suffix and that GetLocalTime is not logged. A test should pin that the skipped calls succeed and the following `times` calls fail.